Reading a large or sparse name table into the ordered directory costs more than it should, in time and in memory. Loading should touch and keep only what the table actually names, with no change to lookups for ids that have no name.

As I read it now, `Grow` makes room for ids up to `id` (at most DenseIdLimit), and `Take` fills in batches of entries. Probably every slot of `m_byId` and of the tag window is given its initial value as room is made, even though most slots are soon overwritten by `Take`. I want `Take` to set only the ids the table names, and to clear everything else once, in a new `ClearUnnamed` pass after the whole table is read. That pass clears the entries and tags of unnamed ids, and the tags in the window past the last id.

I can't use the `kNamed` flag to tell which ids were met, because the flags of untouched slots hold nothing meaningful until that pass. So I keep a separate bitset, `m_namedBits`, with one bit per id, set when its name is met. It is only needed while the table is read. I'll also shrink `kPartBytes` from 256 KiB to 96 KiB to lower peak memory. I still need to check that 96 KiB leaves room for the longest entry, since the comment requires it. Every read path must call `ClearUnnamed`, including one that stops early.

A test should load a table whose ids have gaps, and grows over several `Grow` calls. It should then check that the unnamed ids are not `Named`, that their tags are 0, and that the tags past the last id are 0. It should also include an entry close to the new part size.